The source is wrapped at a narrower width than the project's formatter setting wants. Short functions and signatures are split over several lines even though they fit on one, and this shows up as reflow noise whenever someone runs the formatter. The wanted outcome is code laid out to match the configured column limit, with no change in behaviour.

In this file, cmpdata_a, katamuki and katamuki_a each have a body that is a single return statement. Each one is spread over three lines, and the one-line version still fits within the wider column limit the rest of the project is moving to. kata_s_a already sits on one line, so the file is not even consistent with itself. The cause is formatting drift, not logic. Other files are being reflowed to the same width in the same pass, including signatures, constructor initialiser lists, long boolean conditions and test tables. So I will reformat this file as well instead of leaving it on the old width.

I am choosing whatever the formatter emits rather than collapsing lines by hand. kata_s, for example, keeps its multi-line body because the formatter leaves it that way. Nothing semantic moves. difference, slopeOf, the readSrc and readSrcA slots and the limit comparison all stay identical. No new test is needed, and the existing tests should pass unchanged.